A map request without an area should still work when it gives only some of centre, scale and size. Today the documented rule only covers a full area or a centre with a scale. Each missing piece should get a sensible default, described plainly for callers.

The comment on ReadMapView says the area is either the layers' whole extent or a view around a centre at a scale. A missing side follows the area's shape. With neither side nor scale, the longer side is 1024 pixels. It does not say what happens when a request names a centre but no scale, a scale but no centre, or only a size. That case probably fails or is filled in unevenly in the implementation, which I still need to check. I want each of these inputs to have its own default. The centre defaults to the extent's centre. The scale defaults to the scale of the whole extent drawn at 1024 pixels. A missing side is as long as the given one, and with no size at all the view is 1024 pixels square.

With an area given, the rules stay as before. With nothing given, the result is the whole extent, 1024 pixels on its longer side. The implementation has to match this comment. Tests should pin down a centre alone, a scale alone, a single side, and no parameters at all.